The crew flight tests load a panel.cfg kept in the test directory, which is a private copy separate from the ocean example panel. The tests should fly the example panel that users actually get, so that a change to that panel is checked by the end-to-end runs.

Right now both CrewFlight tests build the panel path from kHere (CREW_TEST_DIR) plus "panel.cfg". ElevenWaypointsWithReloadingEndToEnd hands it to loadPanel, and BadInputStopsBeforeAnythingIsFlown sets it as FlightRunOptions::panel. That means the crew is tested against a copy that can drift away from the panel under examples/ocean. I'll add one constant, kPanel, set to EXAMPLES_DIR / "ocean" / "panel.cfg", and use it in both places so they cannot point at different files. kHere stays, because other paths may still need it. That needs a check.

EXAMPLES_DIR has to be defined for this test target the same way CREW_TEST_DIR and GAUGES_DIR are, so the build file probably needs a look. The click coordinates in crew are now named by crewPoints, and couple uses kNavModeX and kNavModeY. The example panel must place CDU, MSU, NavModeTriple and the panel icons where those points expect. Otherwise the end-to-end test fails when a CDU window will not open, and the crew flies the headings when a coupling button does not light. The local panel.cfg may become unused once I look for other readers.